The lobby only lists rooms that announce themselves on the LAN. Rooms that share a common score directory on another network cannot be seen or joined from the lobby. They should show up in the same list, with their table and free-seat counts kept current like LAN rooms.

Today `LobbyWindow::FoundRoom` takes a `QHostAddress` and calls `toString()` on it to build the room's address. It also prefixes the name with "局域网：" and cuts it to `kMaxName` before calling `AddRoom`. That ties the method to the LAN finder. A directory source hands back plain "host:port" strings, and those may carry a hostname rather than an IP. To feed both sources through one path, I'll make `host` a `QString`. `FoundRoom` then simply passes the given name through. Each caller picks its own label: the RoomFinder connection in main becomes a lambda that adds "局域网：" and converts the address, and the directory reader adds "目录：". This is simpler than adding a second overload that duplicates the de-duplication and count-update logic.

Dropping the `name.left(kMaxName)` truncation changes behaviour. I need to check whether AddRoom or the display still bounds long names. The `QHostAddress` include can go from this file. The header declaration and its comment must change to match. In main, the directory addresses need a port check before the call. A test should confirm that a directory-read room appears once and that later reads update its counts without adding a duplicate.